The channel table window and the channel edit dialog depend on each other directly. The dialog calls the table's static helpers for names, shifts, undo step labels and the caption, and the table includes the dialog's header to open and close it. This coupling should go. Each window should build on its own, with the shared channel-record logic usable by both and by the tests.

Today frm_chann carries static helpers that have nothing to do with the grid: Store_Name, Cell_Step, Set_Shift, Normalize_Freq_Text, and Update_Caption, which looks up the open table through Host::Find. Form_Chann_Edit calls all of them, and frm_chann includes Form_Chann_Edit.h to call Open and Host::Close_Open. Set_Chann_Default appears to be unused. I'll move the record helpers into a Chann_Record namespace and put the window traffic behind a small Chann_Windows layer. Chann_Windows::Open_Edit is defined in the dialog's file. The caption goes through a channelShown signal that frm_chann connects to Set_Caption, which replaces the static lookup. Closing the dialog uses Host::Close_Open_Named("Form_Chann_Edit") so the table never needs the dialog's type.

The frm_chann grid files need using declarations so their existing calls still resolve. Set_Chann_Default goes away. The commit test includes the new header and checks Chann_Record::Normalize_Freq_Text against the same data rows as before, which pins down that the behaviour survives the move.